Creating many leaves means calling the single-leaf creator once per leaf. Each call takes the circuit lock again. For semirings that carry one derivative per leaf, every value also has to match a width that keeps changing as leaves are added. Callers need a way to add a whole batch in order, under one lock, and get back the first index.

Today the manager only offers `create_leaf`, which takes the circuit lock, encodes one value and returns its index. A caller adding a batch pays one lock per leaf and can interleave with other work between leaves. With a semiring that keeps one derivative per leaf, the value size is 1 plus the leaf count, so it grows with every leaf. Values built before the batch starts would have the wrong width. I want one call that, inside a single `with_lock`, checks the leaf space once against `kMaxLeafCount` minus the current leaf count and fails with `kLeafSpaceMessage` if it is short. When `width_follows_leaves` is set, the call first sets `value_size` to first + count + 1, then lays out each value at that width with only entry 0 taken from the planned probability.

Edge cases: an empty planned value yields probability 0. An empty batch still returns the current leaf count as the "first" index, and in width mode it still resets the width to that count plus 1. Indices come back contiguous from that first index. I reserve capacity once. Tests should pin the returned first index, the order and names of the leaves, the final value size in width mode, the zeroed derivative entries, and the failure when the batch would overflow leaf space. Callers that loop over `create_leaf` probably need a look to see whether they should move over.